Several menu pages, including the stock news and company information screens and the watchlist news, announcements and research report views, show an empty title because the page-title lookup has no entry for them. Each of these pages should display its proper Chinese title.

MenuPageTitle keeps a static map from an integer menu argument to a u16string title. Any argument it does not contain falls through to an empty string. At the moment it only covers 0, 1, 2, 10, 18, 19 and 21. The pages reached through arguments 13 to 17, 22 to 25, and the values 1127, 1129 and 1149 therefore get no title. The lookup itself behaves as intended; the table is just incomplete. So the fix is to extend the same map, not to add a second lookup or special-case branches.

Arguments 22, 1127, 1129 and 1149 all lead to the same individual-stock news view, so each one needs its own key with the same title. Watchlist titles use a hyphenated "自选股-" prefix. I should check that no new key clashes with an existing one, since a duplicate key in the initializer list would silently keep only one entry. A test should check a few of the new arguments, including 1127 and 25, and confirm that an unknown argument still returns an empty string.